Colours in the widget code are written as raw BGR literals like 0x000000 and 0x008080, and palette edits are hand-rolled in several places. Replace them with shared named colours and common palette helpers, so that colour choices read clearly and stay consistent across forms.

In Spielartenwahl::RahmenAnlegen, each check box and label gets a black background and a 0x008080 foreground through HintergrundSetzen and VordergrundSetzen. After that a local QPalette copy sets QPalette::Button to black and writes the palette back, because check boxes paint their face in the button colour. Other forms follow the same pattern: a local faerben in frmZusammenKlassen, a palette block in knopfFarbe, and a private farbeCss. The shared header core/kit/Farben.h provides named colours such as FarbeSchwarz and FarbeOliv, plus FarbeSetzen for setting chosen palette roles.

I use those shared pieces rather than keeping a local helper, so the project has one place that maps names to values. The values have to stay the same: FarbeOliv must be 0x008080 and FarbeSchwarz 0. A test should check that the palettes of the check boxes and labels still hold black for Window and Button and the olive colour for WindowText.